When a chart's data is exported to HTML or XML, titles and labels that hold characters beyond plain ASCII (Ω, µ, €, ™, °) do not come through intact. The file is written in a single-byte code page that lacks many of these characters, and it does not match the encoding the XML declares. Line breaks and tabs inside a label also turn into blanks when an XML reader parses the file, and a stray control character makes the document unreadable. Exported files should keep every character of every title and label, and any conforming reader should be able to load them.

Today the HTML cell helper and the XML attribute helper both pass text through XmlEscaped. That handles "&", "<" and quotes, but every byte above 0x7F goes out as it is. Those bytes then go through a single-byte code page on their way to the file. Characters the code page lacks are lost, and the rest no longer mean what the declared encoding says. XML readers also normalise tabs and newlines in attribute values to spaces, and a control character such as BEL is not allowed in XML at all.

I will replace both helpers with one MarkupText routine. It escapes first, then copies the ASCII bytes 0x20 to 0x7F through unchanged. Everything else is decoded with DecodeUtf8 and written as a decimal character reference. The result is pure ASCII, so it reads correctly under any encoding the file declares or its reader assumes. I could instead try to make the file's code page match the declaration, but that still could not hold every character, and references avoid the question entirely. Tab, CR and LF also become references, so they survive in attribute values. Malformed UTF-8, other C0 controls, U+FFFE and U+FFFF become U+FFFD, so the file stays well-formed instead of being rejected. Cell and XmlAttribute then both call this routine.

Tests should pin down the exact output. For HTML, a title "Ω µm" has to appear as `<td>&#937; &#181;m</td>`, and a label "€ 5" as `<td>&#8364; 5</td>`, read back from a file written through SaveToFile so the code-page step is covered. For XML I want sample files in a folder named by KV_XML_SAMPLE_DIR: the default encoding, UTF-8, and the whole chart. Their labels should include CRLF, a tab and a bell. data/check-xml-with-expat.py, an independent reader, can then confirm they parse. The test skips itself when the variable is not set.